Boolean preference switches in settings take a raw key string and a separate "default when absent" flag at each call site. The default for autoImportSound, missingRawList and similar keys is therefore restated wherever a switch is built, and it can drift from what the feature code assumes. The key name and its default should be declared once and shared. A switch should read the same effective value the rest of the app reads, and it should keep following writes made elsewhere.

Today `preferenceSwitch` takes a `QString` key and a `whenAbsent` bool. Both its read lambda and its `UserDefaults::changed` handler go through the `preference` helper declared in the header, which checks `object(key).isValid()` before calling `boolean(key)`. Callers in the settings view pass literals such as "autoImportSound" with true and "missingRawList" with false. The volume key lives in a file-local constant there as well, and its 80 fallback is written out twice in `storedVolume`. The fix is to take a typed `PreferenceKey<bool>` that carries its own name and default, and to let `UserDefaults::standard().value(key)` resolve absence. With that, the `preference` helper and its header declaration can go. I could instead keep the helper and pass `key.defaultValue` into it, but that leaves two ways to read one preference.

Some details need care. The object name is still built from `key + "Switch"`, so the key type has to support that concatenation. I should confirm that in PreferenceKey. The changed-signal handler compares against `QLatin1String(key.name)`, so `name` is probably a `const char*`. Callers switch to `ToolsKeys::autoImportSound` and `ToolsKeys::missingRawList`, and `storedVolume` takes its fallback from `ToolsKeys::autoImportVolume.defaultValue`. A test should check that an absent key shows the declared default, and that a write made elsewhere flips the toggle.